The single-file fuzz targets each repeat the same two steps to turn libFuzzer's bytes into a file on disk: make a fresh scratch folder, then write the bytes under a fixed name. That copy-paste should be gone, so every such target hands its input to a reader the same way.

The PDF target, like the Markdown one, builds its input path as Fuzz::scratch().fresh() joined with a fixed name ("paper.pdf" here). It then calls Fuzz::writeFile with a string_view that reinterpret_casts the uint8_t data to char. After that it passes the path to PDFKitText::lines along with FolderTextProvider::maxPages. The cast and the fresh-folder step are boilerplate, and they get copied into each target that reads exactly one file. I'm adding one shared helper next to writeFile in the fuzz support header. It takes data, size and a file name and returns the path it wrote. Each target then shrinks to a single line.

The helper should stay thin. Its body is the same fresh() and writeFile pair, so writeFile's require that the scratch file was written still fires on failure. The size guard against maxInputBytes stays in each target before the call, because each target has its own limit. Multi-file targets probably still build folders themselves and need a separate look. The fuzz targets should still build and run as before. Running the existing corpora should show the same behaviour, including the page-count check.